After a backup finishes, the Restore page keeps listing the remote tree as it stood before. The new versions only appear once the user switches account, drive or mode, so a freshly backed-up file still shows its old version number. The tree should catch up on its own once the backup's journals are merged into the index. It should do so when the page is next shown, not while the user is working in it. A refresh must not drop items the user has checked or interrupt an operation that is running.

Today the tree is listed again only through `reload()`, which fires on `accountDidChange`, `destinationDidChange` and `backupOrSyncSetViewChanged`. When `reloadRemoteView` arrives, the handler only calls `setRestoreDestinationUI()`. A backup, or any other writer, adds finished journals to the index folder (`ApplicationFile::LDBFolder`) and later merges them. Nothing in the tab notices, so the page keeps showing what the index held when the tree was made.

I plan to watch that folder with a `QFileSystemWatcher` parented to the page. It also has to watch the parent folder until a first backup creates the index folder. On each change I compare the finished journal names (`FinishedJournals::namesOldestFirst`) against what I last saw. Journals that were seen before and are now gone have been merged, so the tree is behind. I record the tree's reset count at that moment. That lets me tell later whether the tree has been rebuilt since the merge. I won't refresh inside the watcher callback, because that would rebuild the tree under the user's hands. Instead the `reloadRemoteView` handler calls a catch-up step. That step lists the tree again with its open folders kept open, and skips the refresh while items are checked or while an operation the listing would disturb is running. In those cases the tree stays behind until the next time the page is shown.

The page now holds connections to the tab's controllers, so the tab must end the page before its members go. `page` becomes a `QPointer`, an explicit destructor is added, and copying is deleted. The same applies to `SearchTab`. The version test should wait until the tree shows version 2 after the second backup, rather than reading the row straight away.